When a route's two track files disagree on their number of elements, the track is refused, but Init still goes on to read the route's signal files and place its scenery. Each signal line then reports against an empty track, and the scenery is placed on no track at all, so the real cause is buried under a pile of follow-on messages. A refused track should produce its own message and nothing else from that route: no signals and no world objects. Separately, the shared model slots need a check that each numbered slot holds the model of its own file, because drawing addresses those slots by number.

The shared-slot test in InitTest builds a fresh state for each row and calls Init. The test folder has only the sky model, because it comes with the sample route, so every other model file ends up in MissingFiles. The test merges the LoadModel calls with the "Res model file not found" messages, sorts both lists, and compares them. That only proves every file was asked for somewhere. It says nothing about order, and nothing about which engine id lands in which ResModels slot. A mix-up between slot numbers and models would pass.

To check slots, every model in the row has to load. Before Init, I will create each file of the row in the test folder. The paths use backslashes, so I split them on '\\', create the directories, and write a one-byte file. Paths under "routes\\" are skipped, because the sky already exists through the route symlink. Then the LoadModel calls can be compared to the row's non-empty files in their natural order, with no sorting. For each slot, an empty entry must leave ResModels at 0. A filled entry must hold an id greater than the last filled slot's id. This probably depends on the fake engine handing out rising ids, so I need to confirm that. It is a lighter check than mapping ids to names, but it catches both swapped slots and skipped slots. It also replaces the old assertion that the sky was loaded first, since slot order now decides that.

For the refused track, I will add a fixture route named "refused", symlinked next to sample and tiny in SetUp. Its route1.trk and route2.trk have different element counts, and its signal files are well formed. That way, any message about signals can only come from walking a missing track. The test calls Init with RoutePath=refused. It expects TrackElementCount, SignalCount and WorldObjectCount to be 0. The test needs the signals and route-objects headers for those counters.

The message check has to ignore messages unrelated to the refusal. The sky model is a shared slot loaded before the track, and it lives inside the route folder, so a missing sky.vkx would mention "refused". I keep only messages that contain "refused" and do not contain "sky.vkx". The remaining list must be exactly one entry: "Разное число элементов в файлах routes\\refused\\route1.trk и routes\\refused\\route2.trk", built with the _cp conversion as the other expected strings are. Comparing the whole vector, not just checking that the entry is present, is what pins down "alone".

On the production side, Init probably needs to notice that the track came back empty. It should then skip the signal and object loading for that route, rather than have each loader guard itself. Guarding inside the signal parser would still leave the scenery pass to decide on its own. One decision point in Init keeps a single message as the result. I still need to check whether anything else between track loading and object placement also reads the route, and whether it should be skipped as well.

What the tests pin down: models are loaded in slot order, each slot holds its own model's id, and empty slots stay 0. A refused track yields zero track elements, zero signals, zero world objects, and exactly one route-specific message naming both track files.